When a paste is refused because it would exceed the image budget, the canvas pops up a bare, parentless message box with a hard-coded "Message" caption. Image insertion does the same. Both canvas error messages should go through one shared, parented path, so they behave consistently and tests can check the caption and the text.

Today PasteAtCursor calls wxMessageBox(error, "Message", wxOK | wxCENTRE) directly after clearing knownShapes when PasteFitsImageBudget fails. InsertElement repeats the same call when LoadImageFile fails. Neither passes the canvas as parent, and each test file carries its own TellMessage modal expectation built on wxMessageDialog. I route both sites through a shared ShowMessageBox(this, error) helper from canvas/message_box.h. That puts the caption and the parenting in one place, and the wx/msgdlg.h include can leave these files. The control flow stays the same: knownShapes is cleared and the function returns before any shape is touched.

The duplicated TellMessage classes move into a shared test header, message_box_answer.h, which records a SeenMessage. The clipboard test should still show that the caption is "Message", that the text equals ImageBudgetMessage(kLimit), and that state, undo depth and modified count are unchanged. The drop test should now also check the text, "Wybrany plik nie jest obslugiwanym obrazem.", not just the caption.